The command line cannot run the new "ID3v2>TAG" process with the user's own choices. It should honour `--leave FIELD`, `--only-empty` and `--no-create` on top of the saved settings. Today a scripted run gets only whatever the settings file holds.

BuildOptions starts from the settings-derived BatchOptions and then lays the request on top. Today it handles only the "TAG" page's rows: values, --leave and --ask go into options.tagFill. The parser now accepts --leave, --only-empty and --no-create for id3v2-to-tag, and it records them in CliRequest. Nothing copies them into options.id3v2ToTag yet, so the flags do nothing.

I only apply these when request.process is Process::Id3v2ToTag. That keeps a "TAG" run's --leave from touching the ID3v2 page. The flags only add to the saved state. Each leave row is OR-ed with the request, --only-empty only sets onlyEmpty to true, and --no-create only clears createTag. This matches the comment that fields the command line doesn't name keep their states from the settings file. There is no flag to undo a saved "Leave" or "OnlyFillEmpty", which I accept for now.

A test should pin down the following. Settings with some leave rows set, combined with a request leaving other rows, give the union. --no-create turns off a saved createTag=true, and leaving it out keeps the saved value. A "tag" run's --leave leaves id3v2ToTag untouched.